Filters, predicates and projections that do not compile are only walked with their item bound when they contain a quantifier. When one contains an aggregation, a comprehension or a grouping instead, it falls back to item-by-item evaluation. A join inside is then walked again for every item, which is slow on large graphs. Such parts should take the bound path too, and the plan's documentation should say when each path is chosen.

Today the plan's choices rest on holds_quantifier. An aggregation's filter that fails to compile goes Bound only if a quantifier lies inside it. A comprehension goes Bound only when the projection compiles and the predicate holds a quantifier. A grouping goes InPlace only when both the key and the filter compile, and otherwise stays ItemByItem. Any nested collection walk, whether an aggregation, comprehension or GroupBy, has the same repeated-join cost, so I am widening the test to holds_walk over all four expression kinds. I am reusing the existing bound path rather than adding a new one. For comprehensions, each part must either compile or walk a collection. The evaluator then needs a way to expand an uncompiled projection with the item bound, which is the new bound_value_of. Grouping goes Bound when the key compiles and the filter does not but walks. If the filter neither compiles nor walks, grouping returns a default GroupingChoice, so the fold setup is skipped. The header comments in EvaluationPlan need updating to match.

Expansion tallies also have to count nested walks once per enclosing item, capped, so that work numbers stay honest. Tests should pin down a few things. An aggregation filter holding an aggregation goes Bound. A comprehension whose projection holds a quantifier goes Bound. A grouping with a walking filter goes Bound with the same results. A non-walking, non-compiling filter stays ItemByItem.